The randomized editing-session fuzz test drives only a plain editor, so the syntax highlighter never sees its edits. The highlighter keeps a state per line for constructs that run over several lines, such as block comments and strings, and updates those states as text changes. If an edit, undo or repaint leaves a state stale, colouring goes wrong further down and no test notices. The fuzz sessions should run on a highlighting editor with Java rules, produce text that opens and closes such constructs, and report a problem whenever the stored states differ from a fresh scan.

The session harness builds a TEditor on a headless host, loads text made from the kFile byte table, and then applies random keys and commands. It checks that undoing everything gives back the loaded text byte for byte. After each step it checks the caret and column range, then forces a full repaint through Paint. Both checkpoints end by returning an empty string when nothing is wrong. The highlighter is never involved, and neither byte table contains the characters that start or end multi-line constructs: slash, star, double quote, backslash, hash and apostrophe. Random sessions therefore cannot reach the part of the code most likely to drift.

I want to swap the member for a THLEditor and call SetHighlighter with hlJava in the constructor next to the clipboard and code-page setup. That puts the highlighter in the paths the session already exercises. A separate fuzz target would duplicate all of this setup. For the check, I will reuse the shared helper LongStatesProblem from the test support header, which the undo-session test also uses. Both checkpoints will return its result instead of an empty string. The final check then covers the state after the full undo, and the per-step check covers it right after a repaint. A repaint probably advances or reads the tracked states, so checking after Paint matters most.

Both byte tables need the construct characters. I will add '/', '*', '"', '\\' and '#' to the typed-text alphabet, and the same five plus '\'' to kFile. The modulo uses sizeof, so the wider arrays are picked up without other edits. Some existing inputs are worth keeping in mind. One is the odd-shape line of 1500 'w' inserted mid-text, which runs beyond the shown columns. Others are the '\0' and high bytes, and '\r' without '\n'. A comment or string that opens inside or before that long line and closes after it is exactly where the rescan comparison should bite.

Existing corpus inputs will now decode to different text, because the tables have grown. That is acceptable for a fuzzer. What the run should pin down is that after every step, and after undoing everything, the highlighter's per-line states equal a scan of the current text from scratch. Any mismatch should come back as the returned problem string.